The impact band in the panel still shows several fixed English strings that translators cannot reach. These are the "since" date caption, its accessible name and description, and the "kept working" caption. The "truly saved" headline caption is also built by adapting a hard-coded English phrase at runtime, instead of coming from the wording the rest of the app uses. As a result, a localised build shows a mix of languages in this band. The band should be fully translatable, and its protected-time caption should follow the active wording.

Today `sinceText` joins a literal "since\n" to a locale-formatted date. The constructor passes the literal strings "Time kept working" and "Opens the statistics" to `nameWidget` and `setAccessibleDescription`. In `refresh`, the protected branch calls `model_.wording().adapted(QStringLiteral("truly saved"))`. The kept-awake branch already uses `tr("kept awake")` for the statisticsInWords case but falls back to a bare `QStringLiteral("kept working")` otherwise. None of these literals reach the translation files, so the gap is mostly about passing strings through `tr` consistently.

For the date I want `tr("since\n%1").arg(...)` rather than concatenating a translated prefix. That way a translator can reorder the phrase or drop the line break, which some languages need. The "MMM d, yyyy" format string stays a literal because it is a pattern, not prose. The object name "impactBand" also stays a literal. The headline caption should stop adapting an English phrase at display time. It should read a ready-made `protectedCaption` field from the wording instead. That means the wording struct needs that member, filled in wherever the other wording variants are built, and probably produced through `tr` so it is translated per mode. I need to check that the field exists and that every wording variant sets it.

Sibling widgets such as the stats tab, the hero view and the mode picker are getting the same `tr` treatment, so this band fits that sweep. A test should check that, under the default locale, the caption and the since text come out unchanged, with "since" on its own line above the date. It should also check that the protected caption now matches the wording's `protectedCaption` in both wording modes.